The dark style sheets for our dialogs and panels are written out as literal colour strings in each widget's constructor. The same title-bar and window colours are copied across many files. Changing a shade means hunting down every copy, and the copies can drift apart. The effect-call dialog should take its colours from the shared palette like the other widgets, and look the same as it does now.

In the effect-call dialog constructor, the inner group box is given a hand-written sheet: #333333 background, white text, a zero-width border, zero radius. The gBa strip gets the #12171b title-bar sheet with a 1px border. That second string is exactly what UIDialogTitleBar and RateOfProgressQW's lbTile carry. They are moving to Theme::titleBar(), so this dialog should use the same call. For the group box I'll use Theme::window(), which is the name for the #333333 window body. I could keep the literals and only pull the hex values out as constants. But the whole declaration is the repeated part, so a ready-made sheet is the better unit to share.

The dialog needs to include common/Theme.h. The main check is that Theme::window() yields the same colours and zero border width as the string it replaces. Otherwise the group box would pick up a visible edge. It is worth confirming that Theme::titleBar() keeps the 1px border. Nothing else in the dialog changes, including the six EFF buttons handed to EffGroupCore. A screenshot comparison of the dialog before and after is the right test.